Several statements in the order-recovery source run past the project's line-length limit or are wrapped by hand in ways the project's formatter would not produce. Examples are the error thrown when a file cannot be opened, the autosave status label, the damaged-rows sentence in the restore question, the lock-file listing, the code-lookup condition in restore, and the order title label. Because of this, running the formatter over the tree produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, messages or control flow, so later reviews show only real changes.

The file works correctly. The problem is only its layout. A few expressions were wrapped by hand. The ternary in the `OrdixError` thrown from the open helper hangs far to the right after `native(path)`. The ternaries passed to `m_workspace.setLabel` in `showProblem` and `restore` are wrapped by hand inside the second argument, far to the right. Other lines were never wrapped at all. The `text +=` with the long Russian damaged-rows sentence in `question` is one of these. So is the `if` in `restore` that tests `row.at(OrderTable::Code).isNull()` and `price.locate(...)` on one line. Both go past the width the formatter enforces. The `entryList` call in `orphans` is wrapped as well, but it breaks inside the argument list instead of after the assignment, and the formatter would choose the second.

The cause is plain. These lines were written or edited without the formatter being run, or by a different configuration. The same drift shows up in other places: the fault tests, the text-file tests and the supplier-list loader. I am treating this as one formatting pass over those files, not as a hand tidy-up of one function.

I will let the formatter decide every break instead of choosing breaks myself. Hand alignment is what caused the drift. If I re-wrap by eye, the next run will just move things again. So the results follow the formatter's rules. The first argument of `setLabel` and of `cannot.arg` stays on the opening line, and the ternary moves to the next line, aligned under that first argument, with `?` and `:` lined up. The long `||` condition breaks before the operator. The long `text +=` and the `locks` assignment break after the operator, and the right-hand side moves to the next line. I will not split string literals to save width. The Cyrillic sentence in `question` stays one `QStringLiteral` even though it is still long on its own line. Splitting it would change nothing at runtime, but it would make the message harder to search for.

The risk in a pass like this is a change in meaning hidden inside a re-wrap. I will check each reflowed expression: the ELOOP test and its two messages, the `m_failing` ternary, the `saved.damaged > 0` guard, the name filter and the `QDir::Files | QDir::System | QDir::Hidden` flags, the `isNull()` short-circuit before `locate`, and the empty `orderFileName` fallback to "Заказ". Operands, operators and evaluation order must all stay the same. Only whitespace and line breaks may change. The `if` in `restore` still has no braces, so the `continue` must stay its only body after the condition is wrapped.

No other code needs a change. Headers and callers are not affected, because no signatures move. The other files in the same pass get the same treatment. That includes test data rows and a trailing comment whose alignment spaces collapse to one. Test rows are worth a careful read, because a moved `<<` that reorders QTest columns would break a data-driven test without any compile error.

No new test is needed, since behaviour does not change. What matters is that the project still builds and the existing tests still pass, especially the recovery and fault tests that check these messages. Running the formatter again afterwards should produce no changes. If the build has a format check, it probably should start passing on these files, and I still need to confirm that.